Batch conversion is slow and memory-hungry on camera JPEGs. Every source is decoded at full size even when the output is a fraction of that. It should decode JPEGs at a reduced size when the settings shrink them, and the written file must look the same as with a full decode. Large batches should keep their progress order and numbered names. Overwriting into the source folder must never destroy another source of the same batch before it is read. When a file fails, the user should see the reason, for example that it exceeds the memory allowed for one picture, and not just a bare list of failed paths.

Today the worker reads each source whole through a QImageReader with auto-transform and passes the result to IQConvertEngine::convert. A 12 MP JPEG meant for 1600 pixels is fully decoded and then scaled down. libjpeg can already decode at 1/2, 1/4 or 1/8 of the stored size, and QImageReader exposes this through setScaledSize. I plan a small pure helper, jpegScaledDecodeSize(stored, wanted). It picks the smallest of those factors that still covers the wanted size on both axes, rounds up as libjpeg does, and returns an invalid QSize when no factor fits. I am keeping this separate from the reader so the arithmetic can be tested on its own. The cases to pin are exact quarter fits, 4001x3001 at an eighth giving 501x376, a half that falls just short, no shrink at all, and a wanted size turned by the settings whose tall side no longer fits.

The harder part is working out the wanted size. prepareScaledRead(reader, settings) has to see the picture upright as the EXIF orientation presents it. It then applies the resize mode (width, height, percent, exact box) and any settings rotation to that upright size, maps the result back into stored orientation, and only then asks for a scaled read. It returns the upright size so the caller knows what the full picture was. An EXIF 6 photo of 960x720 must report 720x960, and with width 300 it should still decode at 480x360. I am not scaling by a factor chosen on the stored axes alone, because that would be wrong for every portrait photo. The test compares the worker's output against the full-decode-then-convert path by size and requires a PSNR of at least 40 dB, so later resampling changes cannot make the files drift apart. The export thread gets the same treatment, and its own test should check a 300x400 result.

On failures, a reason needs to travel with the path. I am adding a convertFailed signal carrying index, path and message. A synthetic PNG that claims 30000x30000 RGB pixels, under a hundred bytes with valid CRCs, should produce a message naming the 2048 MB allocation limit. An undecodable JPEG should give some other non-empty text. The finished signal still lists the failed paths in order.

For overwrite, the worker has to know every output target and every source up front. A target that is itself an unread source of this batch, or another source's own file, is taken, and the name steps on to _1, _2. A source written onto itself, as with big.png to big.png shrunk to 50x25, is replaced. In the three-file case, photo.png becomes photo_1.jpg, photo.jpg stays itself, and other/photo.bmp becomes photo_2.jpg.

If the worker spreads sources across threads, ordering must not leak. The test uses 20 same-named sources in separate folders with every third one broken. It checks that converting fires once per index in order, that the failed list is in order, and that rename numbering from 3 counts only successes, with each holiday_N.png matching its source's size and colour.

The fixtures probably need writeJpegWithOrientation, photoLike, psnr, writeBytes and writeUndecodable, and I still need to check which already exist. The test also needs the new scaled-read header, and qToBigEndian must be reachable, which I should confirm against the includes.